EncoderThread's public methods (send, receive, failed, and the encoder accessor) use lower-case names. Other public interfaces, such as TStreamCut's Open, Error and Write, use capitalized names. The class should follow the same naming style so callers and tests read consistently, with no change in behaviour.

EncoderThread exposes send, receive and failed, plus the inline encoder() accessor in its header. These are lowercase names in a public interface whose neighbours, like TStreamCut::Open, Error and Extension, are capitalized, though TStreamCut::Impl's public helpers such as findStartKeyFrame and seekBefore are lowercase too. Private helpers such as run() can keep their lowercase form, since the style seems to cover only the public surface. This is a pure rename. The bodies stay exactly as they are: Send still takes a reference or marks the end, Receive still waits only when toEnd is set, and Failed still reads failed_ under the lock.

Every caller has to follow. That means the header declarations and encoder(), the call sites in TCustomFFmpeg::encodeFrame, and every send, receive and failed call in the EncoderThread tests. I'll build the whole project and search for any stray lowercase calls I missed. No new test is needed, because the existing tests already pin down the behaviour, including the end staying the end and failure being reported without waiting.